The emulated USB chip can't model a widget that restarts its USB side once the host lets go of it, for example after a firmware update. On real hardware such a widget drops off the bus and returns shortly after on the same port as a new device with a new address. Today the emulated widget stays the same device, and a widget that has been pulled out can never come back. I want both: a restart that re-enumerates after a short delay, and a way for tests to plug a pulled widget back in, so reconnection handling can be tested against the emulator.

Right now each UsbChip holds its EmulatedWidget by value, built from the info passed to UsbChipBus::plug. The device node comes from the port number, so a port always gets the same address. When the host releases the interface, or a client that held the claim goes away, the chip clears m_claimedBy and calls hostClosed on the widget. Nothing else follows. Whether the chip answers at all depends only on m_widget.plugged(). Once a widget unplugs, run() sends the remove uevent and takes the device out of the testbed, and that is the end of it. There is no path back onto the bus.

The widget has to be able to outlive its chip. I'll hold it in a shared_ptr and build a new chip each time it is plugged in, with the same port and sysPath but a fresh address from a counter on the bus. I'm not reviving the old chip, because its ioctl handler deliberately stays alive for clients that still have the old node open. Those clients must keep getting ENODEV even after the widget is back elsewhere. So each chip records the widget's generation when it is created. A present() check then requires both that the widget is plugged and that its generation is unchanged. Every place that now asks m_widget.plugged() switches to present(): ioctl dispatch, answerReap, serve, and the leaving test in run(). That last one matters. Because of it, the old chip is removed from sysfs as soon as the widget is pulled or replugged, and not only while the widget is unplugged.

The two release paths, RELEASEINTERFACE and dropClients, will both go through one released() method. It clears the claim. If the chip is still present, hostClosed() reports a restart, and the widget re-enumerates on restart, it unplugs the widget, sets m_backAt 200 ms ahead and wakes the bus thread. I'm inferring that hostClosed needs to return whether the firmware restarts, and that EmulatedWidget needs generation(), replug() and a reenumeratesOnRestart setting. Those changes belong in the widget's files. For pulling a widget and plugging it back by hand, a bus-level replug(chip) just sets m_backAt to now.

The run loop folds m_backAt into its wake time. When that time is due it replugs the widget only if the widget is not already plugged, and it resets m_backAt to max either way, so a replug while the widget is present does nothing. Removals and re-attachments collect into separate lists. Under the testbed lock, every remove goes to the testbed before any attach, so a chip pulled and brought back in the same pass leaves sysfs before its successor takes the same sysPath. plug() and run() both call attach, which takes m_lock for itself, so run() must drop m_lock first as it already does. The address counter runs out: libusb reads addresses up to 255, so I'll stop with qFatal beyond that rather than wrap around and collide with a live node.

Tests need to configure a widget before anything can open it, so plug() takes an optional shaping callback that runs before attach. An onPlug hook reports every chip attached, including re-enumerated ones, since callers have no other way to learn of the new chip. That hook runs under the testbed lock, which its users need to respect. The header has to change to match: withWidget dereferences the pointer, port becomes a public member, and the comments now describe a chip as one appearance of a widget.

Tests should check several things. After a release that triggers a restart, the old device node answers ENODEV and leaves the device list. A new device with a different address appears on the same port after the delay. A client holding the old handle never reaches the new widget. A widget without the re-enumeration setting stays put. Finally, unplug followed by replug brings the widget back as a new device.